A printer row's detail dialog is modal, but while it is open nothing outside the row can see that. Code or tests watching the row cannot tell whether the dialog is still up, or react when the user closes it. We need to be able to ask whether a row's detail dialog is open and to be told when it closes.

Today MMachineItem::showDetails emits _hideRightMenu and then calls MsgBox::tellMissing, which blocks until the user dismisses it. The row keeps no record that the dialog is up and sends nothing when it returns. I plan to add a private m_inDetails flag. It is set just before the call and cleared right after. A public isInDetails() getter exposes it, and a detailsEnded() signal fires once the flag is cleared. I could instead infer the state from _hideRightMenu, but that signal fires before the dialog opens and says nothing about its end. A flag plus an end signal gives both the state and the transition.

The order of steps matters: clear the flag before emitting, so a slot that queries isInDetails() sees false. This is probably safe only because tellMissing blocks; that still needs a check. A test should open the dialog and assert isInDetails() is true while it runs. It should then close the dialog and assert the flag is false and detailsEnded fired exactly once. There is also a doc-comment mix-up in the header to fix: the resultHoldMs comment now sits above the new getter.